The ledger head file and the witness folder are held once for the whole process. SetLedgerHeadFile and SetLedgerWitnessFolder set them, and every connection reads the same values. When a process serves more than one station, or checks a station other than its own, the heads and witness copies go to whichever station's files were set last. Each connection's station should use its own head file and its own witness folder. Callers that write a head directly should be able to say which witness folder gets the copy.

Today this file keeps a file-local mutex together with two strings, g_headFile and g_witnessFolder. SetLedgerHeadFile and SetLedgerWitnessFolder write them. LedgerWitnessFolder reads the witness folder back. LedgerHeadPathFor returns g_headFile when it is set and otherwise falls back to the head file name beside the connection's key path. writeWitness takes its folder from the global, under the lock, at the moment a head is written. So every head write in the process sends its copy to one folder, whatever database the write belongs to. That is the cause: the head file and witness location belong to a station, but they are stored per process.

Other parts of the project are moving to a per-station ledger context, reached with LedgerContextOf(db). It carries its own mutex plus keyFile, headFile and witnessFolder, and the loaded key and pending-head state are going into it as well. I want the head side to follow. LedgerHeadPathFor takes the context of the connection, reads headFile under the context's mutex, and keeps the same fallback beside the key. A new LedgerWitnessFolderFor(db) replaces the process-wide getter. The setters go away, because whoever builds the context fills in those fields.

For the write path, one option is to have writeWitness look up a context. But WriteLedgerHead and UpdateLedgerHead take a path, not a connection, and the pending-head commit in the ledger code runs off stored data. So I thread the folder through as a parameter instead: writeWitness, writeHeadAndWitness, WriteLedgerHead and UpdateLedgerHead all gain a witnessFolder argument. In the header the public two default to an empty QString. An empty folder already means no witness, because writeWitness returns early, so callers that don't care keep working and write no copy. The ledger code records witnessFolder in PendingHead when the transaction opens, so the commit uses the folder of the station that began it, not one looked up later.

Edge cases: a context with no head file still falls back to the key-side path, or to an empty string when there is no key path. The folder is copied out under the lock before any file work, so a slow share does not hold the context mutex. The head is still written and committed first, and a witness failure is only logged, as before. UpdateLedgerHead keeps its single FolderLock around the read and the write.

Other things need to change with this. The header's declarations and comments need updating. The ledger code has to fill PendingHead.witnessFolder from the context at the start of a transaction. VerifyStation now reads the context's keyFile, headFile and witnessFolder under its mutex instead of setting globals. Every remaining caller of SetLedgerHeadFile, SetLedgerWitnessFolder or LedgerWitnessFolder needs a look, probably in startup and settings code, so it sets the context instead. The header now includes db/LedgerContext.h.

A test should open two connections whose contexts name different head files and witness folders. It writes a head through each and checks that each head and witness copy lands only in its own station's files. It should also check that LedgerHeadPathFor falls back beside the key when headFile is empty. Finally, a WriteLedgerHead call with the default empty folder should write no witness file.